When a server asks for a client certificate and the one given cannot be used, the failure that gets filed is only the bare WinINet error. It does not say which certificate file was involved, so users cannot tell what to fix. A server that asks for a certificate should produce a report that names the file, so the user can check or replace it.

Today QXErrorDlg just shows the WinINet ErrorDlg for the request, with the filter, change-options and generate-data flags, and returns its answer. For ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED, nothing records which client certificate was involved. I want to keep the dialog and its return value exactly as they are. Afterwards, for that one error, I'll ask the new RequestFacts header for a ClientCertificateReport on the request. If that report is not empty, I'll file a failure from ThrowUnusableClientCertificate with the dialog's answer. I go through throw-and-catch into qx::flat::FileCurrentFailure so the filing path stays the same as for other failures. That way the report is built in one place, and this wrapper never lets an exception escape: everything still runs inside Guarded, and the answer is returned either way. An empty report means there is no certificate file to name, so nothing extra is filed.

On the other platform the same need appears in another form. A TLS session that resumes is not asked for the certificate again, which would hide a refusal. So hosts that were once asked are noted and get full handshakes from then on. How ClientCertificateReport finds the file name still needs a look. A test should show that the dialog answer passes through unchanged, that this error with a non-empty report files a failure, and that other errors file nothing.